When a column's missing cells come before its first text, the missing cells are not always read back correctly. Float NaN cells before the first text should stay numbers, read back as "NaN", until the first text arrives. pandas' NA is not a number, so under NotAvailable there is no leading run of numbers. A column that already turned categorical in earlier rows should read every missing cell as str() of a NaN ("nan"), even when the new rows hold no text at all. The category-code path currently treats leading NA cells as numbers, and none of this behaviour is pinned by tests.

In `collect_in_category_order`, once the codes are gathered, the code checks `missing_before`. If it is set, it calls `cells.make_categorical_after(first_text_row)`, following the comment that the missing cells before the first text were numbers until it came. That holds only for float NaN. Under `MissingCell::NotAvailable` the missing value is pandas' NA, which never was a number. The column therefore has no numeric prefix, and the first text row should be 0, not the index of the first real category.

The fix in that function is narrow: call `make_categorical_after` only when `missing_before` is set and `not_available` is false. The comment should also say it is float NaN cells that count as numbers and that pandas' NA is none. I am not changing the generic Arrow text path. The new test only checks what it does today and guards it against drifting from the category path.

The other case the tests must cover is a column that turned categorical before these rows. Its earlier rows already forced strings, so a leading missing cell in the new batch cannot be a number. It has to read as "nan", the str() of a float NaN, and `first_text_row()` should stay 0. I probably need to check that `make_categorical_after` leaves an already categorical `ColumnCells` alone and does not push its first text row forward. If it does push it forward, that is a second bug, and the tests will show it.

For `collect_arrow_texts` I am adding a test that feeds `{none, none, "b", none}` and an all-missing `{none, none}`. Both run under `MissingCell::NotANumber`, once on a fresh `ColumnCells` and once after calling `make_categorical()` on it. On a fresh column with a text present, `first_text_row()` must be 2. With no text at all I assert nothing about the first text row, because the column never turned. On a turned column, `first_text_row()` must be 0 and the read-back must be categorical. The first and last rows must both read "nan", which matters most for the all-missing input, where nothing else would make the column textual.

The existing `AscendingCategoriesReadAsInAnyOrder` test already compares ascending against descending category orders under both kinds of missing cell. I am adding an inner loop over the `turned` flag, collecting `first_text_row()` for both orders alongside the reads. The expected first text row is 1 only when the missing cell is NaN and the column has not turned, because the codes start with a single -1 before the first category. In every other combination it must be 0, and that includes NotAvailable on a fresh column, which is the case the current code gets wrong. Under NaN, the first row should read "NaN" when it stayed a number and "nan" when the column had already turned. Rows and entries must still match between the two orders. The comment on `codes` should note that a turned column reads every missing cell as one after a text.

One edge case: the function returns `InOrder::NotDone` early when `count == 0` or when every row is either counted or a missing entry. The test data has non-missing codes spread across several rows, so it reaches the path under change. The all-missing case is covered on the Arrow side instead.